Saving a figure refuses comments that merely mention another language's end line inside a sentence. A French block comment such as "Aide: End of the figure." cannot be saved in English, and "Voir: Ende der Figur." in the figure's comment cannot be saved in German, even though nobody writing that meant to end the figure. The end line and the comment heading should count only where they begin a line, after any blanks. Elsewhere they are ordinary text, so such comments save and reopen in every language. Refusal is for a line that actually begins with those words.

The save tests currently treat any comment that holds "End of the figure" or "Ende der Figur" anywhere as a hazard. The block case "Aide: End of the figure." expects refusal only in language 2, and "Aide: Ende der Figur." only in language 3. The figure-comment cases "Voir: End of the figure." and "Voir: Ende der Figur." are refused in 2 and 3, each with a message naming the end line it holds and the languages that do save it. This probably mirrors a reader that finds the end line wherever it appears in a line, so the save check has to refuse whatever that reader would cut short.

That rule is too broad. A label, a displayed text or a sentence in a comment can easily quote those words. The intended reading is that headings such as "Fin de la figure" and "Commentaire", and their English and German forms, count only at the start of a line, after spaces or tabs. Inside a line they are that line's text. The text-reader cases in the other test file pin this down. "  Fin de la figure" with leading blanks ends the text. "\tCommentaire" opens a comment. "A la place de A, afficher: Fin de la figure" and "T affichage du texte: Commentaire" do not count. "Voir: Fin de la figure." stays whole inside a comment. Once the reader follows that rule, the save check has to follow exactly the same rule. If it stayed broader, it would refuse files that read back fine. If it were narrower, it would write files that don't read back.

So I split each former case in two. The inside-a-line form ("Aide: End of the figure.", "Aide: Ende der Figur.", "Voir: …") now expects no refused language and empty messages. The figure-comment cases mark that with refusee 0. A second form moves the end line to the start of its own line and keeps the existing refusals and message texts unchanged: "Aide:\r\nEnd of the figure.\r\n", "Aide:\r\n  Ende der Figur.\r\n", "Voir:\r\nEnd of the figure." and "Voir:\r\n\tEnde der Figur.". The leading spaces and the tab are deliberate, because the check must skip blanks just as the reader does. Otherwise an indented end line would slip through the save and then end the figure on reopening.

Matching is by start of line, not by whole line. The undo test in another file now puts "End of the figure y" on its own line after "x", with words after the end line, and still expects the text in that language to end there. So trailing words must not stop a line that begins with the end line from counting. The save check has to treat that case the same way. Lines are split on CRLF throughout, and the check has to see each comment line separately, not only the comment's first line.

The prompt and model-phrase rules I leave alone. A prompt holding "End of [" still reads in English as a missing prompt. That refusal stays as it is, and so does the coding of "M of AB"-style lines. I only reword the header comments of the two save tests, so that they say "a line that begins with" and note that inside a line these words end nothing.

What the tests have to pin down: an inside-a-line comment saves in French, English and German and reopens by name into the same figure with the comment unchanged. A comment line that begins with the end line, plain or after blanks, is refused in exactly that language, with the unchanged message and list of languages that save it. The reader-side cases fix where a heading counts, so the reader and the save check cannot drift apart again.